The tests that read the public reference networks (Hanoi, Anytown, Net2 and the others) use a folder path fixed at build time. On a checkout or machine without that folder they fail or crash, even though nothing in the code is wrong. I want them to find the folder when they run, in the same places the reference comparison tool looks: the VANTEO_REDES variable or the shared networks folder next to the repository. When no folder is found, each of these tests should be reported as skipped, not failed. Tests that do not need the files should keep running as before.

Right now this file sets `kRedes` from `REDES_PRUEBA`, which is probably a compile definition holding an absolute path. Every test that imports an .inp builds its path from `kRedes`. That includes the parameterized suites `CalculoEpanetIgualQueDisperso`, `IdaYVueltaInp` and `ReferenciaInp`, the extended-period Hanoi test and the Anytown pump round trip. None of them checks whether the folder exists. Other files behave the same way: the import/export test walks `directory_iterator(REDES_PRUEBA)`, which throws on a missing directory, and the script test builds the Hanoi path from the same macro. The path is fixed when the build is configured, so it breaks as soon as the networks sit somewhere else or are absent.

I'll add a small shared test header with two pieces. `CarpetaRedesPublicas()` resolves the folder at runtime, probably using the rule the `comparar_referencias` comment now states: VANTEO_REDES first, then ../shared/networks next to the repository. `SALTAR_SIN_REDES_PUBLICAS()` skips the current test when that folder is unavailable. It has to be a macro and not a function, because `GTEST_SKIP` only returns from the function it is written in. I could check the folder with an if in each test, but that repeats the same lines everywhere. I could also leave the tests out in the build, but then a missing folder vanishes silently from the report. A visible skip is better.

The parameterized fixtures get the macro in an overridden `SetUp()`. A skip there stops the test body from running, so one line covers every instance. Standalone tests call the macro at the start. I also add it to `SinBibliotecaHayUnErrorClaro` and `ClavesDesconocidasDanMenosUno`. Their bodies are mostly out of view, but they probably import a network before checking the library error or the unknown keys. I leave out `LosValoresSeRedondeanASieteDecimales` and the TCV device test, which probably build what they need in code. Before finishing I should confirm that neither of them reads `kRedes`.

One edge case is that `kRedes` is a namespace-scope constant, so `CarpetaRedesPublicas()` runs during static initialization. It must not throw or abort when nothing is found; returning an empty or unusable path is fine because every use is guarded. In the other file, the skip has to come before the `directory_iterator` call, otherwise the exception escapes before the skip happens. The `comparar_referencias` tool gets the matching help text, and its error message now prints the `ref` path it tried, so a misplaced folder is easy to spot.

To check this, I'll run the suite twice. With VANTEO_REDES unset and no sibling folder, every network-dependent test should show as skipped, none as failed, and the untouched tests should still pass. With the folder present, either through the variable or in the sibling location, the same tests should run and give results identical to those from the fixed path.